The settings benchmark reports misleading figures. Its peak-memory measurement runs each step in a forked copy of the benchmark, so every figure, including the idle baseline, also carries what the parent already held, such as the large text it just wrote. Its timings use only the wall clock, which on a busy machine mostly reflects other load. It also measures start-up only on a file full of operator names, never on a large file of unrelated keys. I want honest per-byte memory figures, processor time alongside wall time, and that second case measured as well.

Today `ChildPeakKiB` forks, runs a lambda in the child, and reads `ru_maxrss` from `wait4`. `Startup` builds one nearly maximum-size file of operator names with `NamesFile(0, SettingsFile::MaxBytes - 64)`. It times `ReadStartupSettings` with the steady clock, then compares three forked children against an empty one to get bytes per file byte. `OperatorsOk` reports wall-clock re-read and OK times only.

The memory figures are skewed because a forked child starts as a copy of this process, with its heap and the string holding the file text. The maximum that getrusage hands the parent includes that inherited state, so the baseline and the measured steps are both inflated by an amount unrelated to what they do. Subtracting the idle child does not reliably cancel it out, because how much of the inherited copy counts as resident can differ from child to child. The clean approach is a fresh process. I'll re-execute this program through `/proc/self/exe` with a `--child <what> <path>` argument. The new process does exactly one thing: read the bytes, parse through `SettingsFile::Inspect`, or run `ReadStartupSettings`. It then prints its own `VmHWM` from `/proc/self/status`, and the parent reads that number from `popen`. Asking the child to report its own peak avoids trusting the parent-side maximum at all. The idle baseline becomes "nothing", a what-value that matches no branch, so the child only prints its peak. `main` has to check for the child arguments before it creates the temporary folder, otherwise every child would create one and never remove it.

For timing, I'll keep the wall clock and add `std::clock()` converted to seconds as processor time. That is cheap, portable, and shows whether a slow run was ours or the machine's. Both `OperatorsOk` and `Startup` print it next to the existing figure.

The hashing in `ProfileText` is changing: keys get a finalising mix, the table stays at most three quarters full, and `Reindex` sizes the table once up front. So the benchmark should cover a file whose keys follow a numbered pattern and are never looked up. I'll add a builder that starts from a small names file and fills a `[Rules]` section with `Rule0`, `Rule1` and so on until the size limit is reached. `Startup` then takes the label and the text as parameters and runs once per kind. Both runs write the same `large.ini`, which simply gets overwritten.

Edge cases. If `popen` fails or the output does not parse as a number, the figure falls back to 0. The per-byte result is then meaningless, but the run does not abort. The path and executable are wrapped in single quotes for the shell. That is fine for a temp-directory path, though a quote inside the path would break it. `std::stol` on the text after "VmHWM:" skips the leading spaces and stops at " kB". `std::clock` counts processor time for the whole process, which is what I want here.

This is a benchmark rather than a test, so what needs checking is behaviour. Each child should print exactly one integer, the empty baseline should now be small and stable across runs, and the per-byte figures for the names file and the rules file should be directly comparable. The header comment's cost estimate, which now says 24 bytes per line and 11 per key, is the claim the new figures should be checked against.